After the last firmware packet goes out, an upgrade task whose module never reports the whole image sits idle until a timer tick notices it. It should end promptly once nothing is left to send. Every ending should go through one path, so the task service learns of it without polling.

Today `sendPacket` sets `maxRetries = 0` once `currentIndex >= lastIndex()` and starts the timer with `finalWait`. Only the later `sendCmd` tick sees the zero and sets `state = STATE_DONE` directly, logging "固件传输完成，没有结束确认". The time-out branch also just assigns `STATE_TIMEOUT`. Neither path stops timers or tells anyone, so the service has to poll. Also, if the module answers the last packet without reporting the whole image, `processFrame` moves `currentIndex` past the end and sends again. I want to route the endings through the base task's `end` and `endAsDoneAfter`, with `logUnconfirmed` as the silence callback. In `processFrame`, `inFinalWait()` should end the task at once through `endUnconfirmed`.

The constructor should take `interval` and `finalWait` from `timings` instead of the local constant. The header comment on `finalWait` should point to `TaskTimings`. I keep the `maxRetries == 0` branch in `sendCmd` as a fallback. Tests should cover three cases. An answer to the last packet without completion ends as done. Silence after the last packet ends as done after `finalWait`. A complete report still goes through `completeTransfer`.